Each scrolled background line copies its cached row of colour indices and priority flags with a wrap-around split into two copies of variable length. This runs for every drawn line and sits on a hot path. Scrolled lines should copy their cells in one straight piece, with the same output as today.

Right now BackgroundRowCache keeps 256 cells and 256 hide flags per row. copyWrapped takes a start offset and a count, splits the copy at 256 - start, and does two memcpy calls whose lengths depend on the scroll. The priority copy also goes through flagCount, which is 264 with sprites following and 8 without. Most of that work is working out the split. If I make cells and hides 512 entries and have tileIndices store each tile's eight bytes at 8*j and again at 256 + 8*j, then any start up to 248 plus a copy of at most 264 stays inside the array. That covers 255 + 264 = 519 bytes only if the copy never passes 512, so I still need to check that start stays low enough for 264-cell copies. One likely reason is that start is a multiple of 8, at most 248, and 248 + 264 = 512.

Keeping the row twice costs 512 extra bytes in each cache entry, multiplied by kRowCacheWays. I accept that in return for fixed-size copies: a copyCells template with the count as a compile-time value can compile down to a constant-length memcpy. I split flagCount into two branches, one copying 8 flags when no sprites follow and one copying 264 or 192 when they do. The 8-flag copy has to come from the left row, before the right row is looked at. A test should render lines at every fine and coarse scroll and check that cells and priority match the old output, including the split-row case where rightY differs from y.